The benchmark sources don't match the project's line-width formatting rule. Several statements run past the column limit, including the SQL statement list in the mixed-workload reset routine and a few calls in the backup benchmark. Reformat them so the formatter check passes and diffs stay clean. Behaviour must not change: the same SQL runs in the same order, and the same calls are made.

In `resetMixed`, a range-for walks a braced list of C strings. The list drops and recreates BENCHHDR and BENCHLIN and then creates the BENCHLIN_BH index, and each string goes to `ExecuteDirect`. The list is aligned under the opening brace after `sql :`, which pushes the BENCHHDR CREATE TABLE literal past the column limit. The other benchmark file has the same kind of overflow: the `lineTableScript` loop, the ATTACH statement, the `connect` call in `BM_Backup`, the `printf` in `printSummary` and the buffer-pool admin call. Those are probably being wrapped the same way. The cause is layout only; the code itself is correct.

I'll break after `sql :` and put the initializer list on its own indented line. The strings then have room, and adjacent literals still concatenate into the same statements. Another option is to hoist the list into a named array. That would add a new identifier for a purely cosmetic fix, so I'd rather just rewrap. The edge case that matters is keeping every literal split between the same fragments, so the concatenated SQL stays byte-for-byte identical and in the same order. No test needs to change. A formatter check over the tree, plus one benchmark run to confirm the tables are still created, is enough.